When the program runs with the native Wayland overlay as its main window, a termination signal (SIGTERM, SIGINT, SIGHUP) or a session-end quit request does not close the overlay. These requests are routed through the Qt window system, which only knows how to close a Qt main window. With the overlay as main window, such a request does nothing, and the program keeps running until something else ends it. The overlay should close exactly as its own close button closes it, once, for as long as it exists, and never after it is gone.

Today `CloseMainWindow` returns false when `main_` is null or we are already quitting, and otherwise calls `main_->Close()`. `main_` is only ever a `TQtWindow`. Under Wayland the main window is a `TWaylandWindow` created by `TWaylandWindowSystem`, so the termination handling finds no main window and the request just waits. I want the Qt system to hold a close callback for a main window it did not create. `CloseMainWindow` prefers `main_` when it exists and falls back to that callback. I also keep the `quitting_` guard first, so a second signal after the first close does not close again.

The callback must not outlive the overlay, or a late signal would call into a destroyed window. So the registration returns a move-only RAII handle, `TMainWindowLink`, holding the system pointer and an id. Its destruction unlinks, but only if its id is still the current `linkId_`. That way an older link ending does not drop a newer registration, and a later link replaces the earlier one. Moves must null out the source's system pointer so only one handle unlinks. In `CloseMainWindow` I copy the callback before calling it, because the close may destroy the window and with it the link, clearing `closeLinkedMain_` mid-call.

Elsewhere, `TWaylandWindowSystem` needs the concrete `TQtWindowSystem` rather than `IWindowSystem` so it can link. `TWaylandWindow` stores the link for its lifetime. The tests should cover each signal and the quit request closing the linked window exactly once without closing the other Qt windows. Two signals should still close only once. An ended link should close nothing, so the request waits for an explicit Quit. When one link replaces another and the replaced one is then dropped, the newest should stay in force.